When a HEX file holds data that the identified chip cannot take, such as a PIC18F8722 program loaded for a PIC18F4550, or bytes at an address where the device has no memory, the file reads without complaint. Program, Verify and Update then go ahead without saying that part of the file will not reach the chip. They should instead report how many bytes lie outside the device and at which addresses. They should stop before erasing anything unless the user confirms, and on the command line `--yes` gives that confirmation. A wrong file must not silently become a half-programmed chip.

The Intel HEX reader accepts such a file, and rightly so: it is well-formed, and at read time nothing says which device will be on the other end. The device is only known once Program, Verify or Update has identified it. As far as I can tell, the operations then work only on the ranges the device has, so the extra bytes are probably dropped without a word. The check has to sit after identification and before the erase. Putting it in the reader would be the wrong place, because the reader cannot know the target.

Each family knows where its devices keep data in a HEX file, so the family row gets a `deviceRanges` function. A shared `CqelDoc::ConfirmDataInsideDevice` finds the bytes outside those ranges, logs a `+++ N bytes of the HEX file lie outside the <device>: ranges +++` line and asks under the caption "Data Outside Device". The question ends with "<action> the rest anyway?". Only Yes lets the command go on, and Yes is logged as "Data outside the device left out, as confirmed". PIC18 and dsPIC30 both call it from their sequence and from their Update path. The Update path fails without the sequence's failed line.

One edge case needs care: data at an address with no memory window at all. An extended-address record of 0x001F puts four bytes at 0x1F0010, and the image has no cell for them. The memory image therefore has to keep data it cannot place, and `Clear` must forget that data too. The report should merge adjacent bytes into runs, so that the 8722 file reads as four address ranges totalling 66 bytes.

The test should first read each file and expect success, to show that the file itself is accepted. Then, for each of Program, Verify and Update, it should pin down the outcome kFailed, the exact outside line in the log, a single prompt with the right caption and question (the fixture probably resets prompt records per run), and `lastOperationFailed` set. It should also check that "Verifying Flash memory..." is never logged and that the target state is unchanged. Finally, with Yes queued, Program should log the confirmation and write the rest, with program byte 0 equal to 0x80.